The live data chart costs too much on fast telemetry. Every incoming value re-collects and re-scans the whole history of series 1 to 3, and repaints the chart even when it is not on screen. Keep every value the plot's width holds, keep the extremes and auto range correct as values arrive and scroll off, and limit repaints to a sensible rate, only while visible.

Today `addValue` prepends the value and calls `rescale()`. That trims each series, rebuilds `m_collected` from series 1 to 3, runs `updateExtremes()` over it, sets the auto range and calls `update()`, all once per value. There is also a trimming bug: `s.remove(keep)` drops only the one element at `keep`. After the plot narrows, a series can stay longer than the width. So the per-value cost grows with the plot width, each value allocates, and the widget repaints at the sample rate whether or not anyone can see it.

I'll give `addValue` the series index, so it knows whether the series scales the chart (series 4 never does). It trims the tail in a loop. If a dropped value was at or beyond the current max or min, it rescans. Otherwise it widens the extremes with the new value, or starts them when series 1 to 3 held nothing. Recomputing only when an extreme leaves avoids a sorted structure and is usually cheap. `rescale()` stays for resizes and step changes and now removes the whole excess. The range logic moves into `followRange()`. Repaints go through a shared pacer that owns the rate and visibility rules and keeps an every-change mode for comparison. `getRange` keeps the last extremes when the series are empty.

Tests should pin down these cases: the extremes recover after the max or min scrolls off, series 4 never moves them, and shrinking the width trims fully.